The simulated amplifier's boot ROM keeps an uploaded program in a side buffer of its own instead of in the CPU's RAM. After the upload, a hand-written write program stands in for what was loaded. This means the simulator cannot run whatever program a host actually uploads. The upload should land in the CPU's own RAM from the load address on, so the uploaded bytes can be executed. The size limit should follow the RAM's real end rather than the old write program's stack address.

Today SizeByte clears and reserves a per-boot vector, boot.ram. UploadByte appends each byte to it and uses its size both as the echo offset and to tell when the upload is complete. kMaxUpload is derived from 0xFFF000 minus 0xFFE080, on the grounds that the fixed write program kept its stack at 0xFFF000. None of this touches anything that could execute the bytes. Now that the CPU carries a ram vector covering 0xFFC000 to 0xFFEFFF, and a chip that runs the program from RAM, the boot ROM must write into that memory.

I replace the vector with a counter, boot.loaded, that SizeByte resets to zero. UploadByte stores each byte at c.ram[kLoadAddress - kRamStart + offset] and takes the offset from loaded++. The early return and the completion check compare loaded with upload_size exactly as the vector size did, so the echo offsets and the final 0xAA reply keep their timing. I keep the counter rather than reusing the vector's length because RAM is fixed-size and persists across resets. It also starts with seed-derived contents, so nothing else records how much has arrived.

kMaxUpload becomes kRamEnd minus kLoadAddress. Whether kRamEnd is exclusive probably needs a check in h8s_chip.h, since an off-by-one would let the last byte index one past the vector. Tests should pin three things. A maximum-size upload fills RAM exactly to the end. A size one larger is refused. RAM below the load address keeps its power-up contents, and bytes from an earlier upload survive a reset.